The main window's dialog members still carry cryptic names: the text-entry dialog is `GetTxt` and the compare-type chooser is `ConfirmTag`. Neither name says what the object is or what it does. A pane's sort state is also read through a name-only boolean. The same renaming work covers help-file placement and a stale "speed buttons" comment. We want the window's members to read as what they are, so that code and tests stay understandable. The launch tests that check the command-line prompt should refer to the text prompt by its clearer name. Their behaviour and expectations stay the same.

The launch tests reach into the main window's text-entry dialog through `form->GetTxt`. They read `CommandLinePromptOpen` and `PromptFileName` to check three things: the Ctrl+E prompt shows the active side's current name, it is flagged open while it runs, and the flag is cleared after it closes or after an error. `MainWindow::PromptCommandLine` sets that file name, prepares the caption and label, and holds `CommandLinePromptOpen` through a `ScopedFlag` around `ShowModal`. None of that logic is wrong. The trouble is the member name. `GetTxt` reads like a function, not a dialog. Its sibling `ConfirmTag` is a `CompareDialog`, which is just as misleading.

I'm renaming the members on `MainWindow`: `GetTxt` becomes `TextPrompt` and `ConfirmTag` becomes `CompareChoice`. The types stay `TextDialog` and `CompareDialog`, and their `ClassName()` values stay "TextDialog" and "CompareDialog". I could add accessor functions instead, or keep the old names as aliases. Aliases would leave two spellings around, though, and the tests already poke fields directly. A clean rename keeps one vocabulary. Because these are public members, every reference has to move at once, or the build breaks. That includes the window code, the dialog, shell and DPI tests, and the launch tests in this file. Any other file that still uses the old names needs a look too. Alongside the rename, the pane's `SortedByName` checks become comparisons against `SortOrder::Name`, and the help file gets fixed via `FixHelpFile()` in the constructor.

In this file only the references change. The assertions still need to pin down three things. The prompt is open during the modal. `PromptFileName` equals "Two words.txt". The flag is false after the prompt returns, after a repeated prompt, and after a vanished directory reports "File not found." without showing a prompt.